The calibration catalogue is written to a fixed file name directly in the shared temporary directory, and startup deletes any file already there, even one that belongs to another account. Each run should keep its catalogue in its own private place, cleaned up afterwards.

At present the constructor points tmpCalFile at qTRVtmpCalFile.txt directly inside QDir::temp() and then removes whatever file of that name exists. That directory is shared by every account on the machine. Such a file may be someone else's, and we delete it. Another account could also leave a file there for us to read, or read ours. Making the name unique, or keeping the remove, would not fix this, because the directory would still be shared. So I'm giving the dialog a QTemporaryDir member, m_runDirectory, which is owner-only and made for this run, and building the file name with its filePath.

The directory is deleted along with the window, so the stale-file removal can go, and so can the QDir include here. If the directory cannot be created, the name is probably empty and every later open fails. That leaves the existing error paths to report it, with no fallback to the shared directory. A test through DialogProbe should pin three things: the file lies inside the run directory and not the temp root, it disappears when the dialog is destroyed, and the failure case gives no usable path.